The image widget repaints its entire cached picture on every paint event, even when only a small part of it is exposed, such as a sliver uncovered by a window or a partial update. For large images this wastes time and makes redraws sluggish. It should redraw only the exposed area.

Right now TImage::paintEvent returns early if drawn_ is null. Otherwise it opens a QPainter and calls drawImage at the origin with the whole cached image, ignoring the QPaintEvent's region. Qt clips the output to the exposed region, but the painter still processes the full image each time. That cost grows with image size and is paid even for tiny exposures.

I plan to read event->region() and hand it, together with the painter and drawn_, to a shared helper, DrawExposed, in the controls area next to HandlerGuard. That helper can then serve other widgets that paint cached images. It should iterate the region's rectangles and draw only the matching source rectangles, probably intersected with the image bounds so exposures past the image's edge are skipped. The null-image early return stays. A test should check that partial exposures produce the same pixels as a full draw and that regions outside the image draw nothing.